Listing columns can only be left- or right-aligned. Some reports need a centred column, and it should be centred on both destinations, the printed page and the spreadsheet export, and also be selectable in the column set-up. At present a centred choice is simply lost.

Today the printer path and the column set-up both collapse `aAlin` to a two-way test: 2 means right, anything else means left. The spreadsheet export writes each cell with `Celda_Excel` and then applies only the border and bold row formatting, with no alignment at all. Adding a third code, 6 for centred, needs a shared `listingAlign` helper. The header also gains `Tabs` spans so that centred text can be clipped to its own column width. On the spreadsheet side I need a helper that centres the cells of the centred columns over a range of rows.

I'm writing `centreCells` to take a row range instead of a single row, so blocks such as header rows can probably reuse it. `ImprimeLinea` calls it with one row. It skips a null sheet and any cell that doesn't exist, since empty cells needn't be formatted. Sheet columns are 1-based, so column i maps to i+1, matching how `Celda_Excel` is called. A test should check that only the centred columns get centred, that left and right columns stay untouched, and that a missing `aAlin` entry counts as left.